The program installs one desktop icon, the leaf, as an SVG and as PNGs at the usual menu sizes. There is now also a campaign window, and it has no icon of its own. In a desktop menu or a task bar it cannot be told apart from the main program. It should get its own icon: the program's leaf with a small bar chart in one corner, so it is still recognisably the same application. That icon should be installed in the same formats and sizes as the program's, next to the existing one.

Today `write_desktop_icons` creates an `icons` folder under the output directory. It saves `app_icon(size, size)` as `ardentis-<size>.png` for sizes 16 through 256, then writes `app_icon_svg()` to `ardentis.svg` with an inline QFile open, write and flush. So only one icon exists, and the SVG-writing logic is tied to that single file. The campaign window needs a second icon. That means a second raster rendering at every size and a second SVG.

I want the campaign icon to be the leaf with three chart bars over its lower right corner. I'll define the bars once, as fractions of the icon's side in a small QRectF array, with one dark blue colour. Both renderings read from that array, so the PNG and the SVG can't drift apart. For the raster, I start from `app_icon(size, size)` and paint the bars with antialiasing. Each bar gets a white outline so it stays visible against the leaf, with a pen width of size/40 clamped to at least 1. Without the clamp the outline would vanish at 16 px. For the SVG, rather than build a second document, I take `app_icon_svg()` and put the bar rects just before the closing `</svg>`, on a 256 coordinate space. This only works if that output's geometry is actually 256 on a side. That needs checking against `app_icon_svg`, along with its use of `svg_number`. If the scale differs, the bars land in the wrong place.

The file-writing step moves into a small `write_svg` helper so both SVGs are written the same way. The size loop gains a body that saves both PNGs, with the campaign files named `ardentis-campaign-<size>.png`. The SVG is `ardentis-campaign.svg`. Failures still combine into the single returned bool, as before. Whatever installs these icons, and whatever sets the campaign window's icon or its desktop entry, probably needs updating to pick up the new names. I still need to look at those.

A test should check that every expected file exists after `write_desktop_icons`, for both icons and all seven sizes. It should check that the campaign SVG still parses and contains exactly three rects beyond the base icon's content. It should also check that a pixel inside a bar at 256 px has the bar colour, while the plain icon's pixel at the same spot does not.